A sequence run stops or gives wrong-looking output where the true values are plain. A term at a pole's edge, such as 1/(sin(π·i) + 10^-100), has no certain digit, so the run gives up. A recursion whose steps pass through large cancelling values runs out of bits after a few hundred terms. A tiny nonzero term, such as sin(π·i)·10^40 + 10^-50, is listed as 0. Start terms are also accepted by a rule of their own rather than the one every number field uses. Each listed term and partial sum should be the true value rounded. A 0 should appear only where the term truly cannot show anything smaller. Start terms should be taken exactly as a number field takes them, and refusals should name the field.

Today a term whose enclosure holds 0 is listed as 0 as soon as that enclosure is narrower than what numbers show, the same way a cell reads such a term. That is right for sin(π·i), but it hides real values. The term sin(π·i)·10^40 + 10^-50 is 10^-50, yet its first enclosure holds 0 and it comes out as 0. When a term's own operations lose its digits, the run stops on NoCertainDigit at the first try, even though more bits would settle it. A divisor of sin(π·i) + 10^-100 holds 0 at 256 bits, and nothing in the run looks past that.

The wanted rule is to compute a term or partial sum again at more bits before giving up, and before calling it 0. Zero is then decided against 2^-65536, the least a term can show, and not against what numbers show. Past the most bits, if the enclosure is still wide, the run stops and names the term or sum. Recursions need care as well. For 10^30·a − (10^30 − 1)·a and the scaled sin² + cos² step, the interval should widen by the term's slope of 1 and not by the size of its intermediate steps (2^100 and 2^67). Otherwise the 2^16-bit budget is spent within roughly 650 and 980 terms. I test these at n = 1000 against π and 1/3.

Start terms are the other half. A start field should accept exactly what ReadNumberTextUnbounded accepts, so that it follows the one rule of every number field. Under that rule 1E-18, −2/3, 1/3 + 2^-60000 and sqrt(2) − 1E-30 are taken. 1E-20, −1E-5000, sin(π), 1E5000, pi^10000 and 1E-30000 are refused with InvalidInput on SequenceStartKey. The same texts typed as the term for a[i] are read as terms: exact where they can be, otherwise bounded. As terms, 1E-30000 and 7^40000 are refused OutOfRange, 1/(π − π) is refused NoCertainDigit, both on a[0], and ln(0) is refused InvalidInput. A start term that is taken is listed as typed, and its a[1] and partial sums must equal those of the same text run as the term. Texts that are not numbers at all ("x", "2x", "a[0]", "", "1+") must still be refused on the start field.

Several edge cases need their own checks. With (sin(π·i) + 2^-70000)·2^70000 and with sin(π·i)·10^100, 2^16 bits of π still leave the enclosure wide, so the run must stop at a[1] and not invent a 0 or a 1. For (−1)^i·π, every other partial sum is exactly 0 and must be shown as "0" once it is proved at the most bits.

To support these tests, Outcome needs to record the refusal's field alongside its message and subject. I also need F600 for oracles such as −tan(10^-60) and pi^10000, and the CheckedInput.h include for ReadNumberTextUnbounded. The loop in the existing zero test that compares terms and sums is worth lifting into a helper returning an AssertionResult, with an index from which to check terms, since start terms are listed as typed. The comment on that test should change to refer to 2^-65536 rather than "what numbers show".

Each case should pin down all of these outcomes: the listed digits against exact or 600-digit oracle values, the refusal's message, the named subject, and the field. A regression in any one of the retry, the zero threshold or the start-field rule would then show up directly.